The same hex-digit parsing helper is copied privately into both the JSON unicode-escape code and the percent-decoding code. Two copies can drift apart and neither is tested on its own. We want one shared, documented, tested routine for reading a hex digit in either case, used by both callers.

Right now EscapedUnit in the JSON unicode-escape file uses a HexValue helper from an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode keeps a second, identical HexValue. The cleanest fix is to put the function once in the shared strings module, next to ReplaceAll and the other text helpers in namespace kx, and name it HexDigitValue. I could have kept one of the existing copies and exposed it from the JSON code, but percent-decoding has no reason to depend on JSON, so the text utilities are the better home. Both callers keep their "digit < 0 means invalid" checks unchanged.

In the JSON file I remove the anonymous helper, include the strings header, and call HexDigitValue. This should resolve because kx::json sits inside kx. PercentDecode gets the same rename. I also declare the function in the header, with a comment and a usage example. The test should cover both ends of the digit range, a lowercase and an uppercase letter, and the characters just outside each range: '/', ':', '@', '`', 'g', 'G'. It should also check a space and a high byte like '\xC3', so that signed char cannot sneak through as a valid digit.